Tests turn findings into text through `FindingText`, a one-line wrapper in the findings code that only forwards a finding's message to the renderer. That keeps two ways of saying the same thing. Drop the wrapper so every caller renders a finding's message directly and there is one way to turn a message into text.

In this test file, `CheckFile` calls `FindingText(finding)` twice. It uses it once for the `SCOPED_TRACE` label and once to get the text it checks for printable ASCII, every character from 0x20 up to but not including 0x7F. `FindingText` only calls `Render(finding.message, language)`, with English as the default. Now that it is being dropped from the findings header, the natural replacement is `Render(finding.message)`. That keeps the English default and produces the same text. I could keep a local helper in the test, but that would bring the duplication back on a small scale.

The test then needs the render header included directly, because it probably no longer gets `Render` through the findings header. The other tests that print findings, such as the edit-property and agreement tests, need the same swap. The ASCII check stays as it is. It now checks the renderer's output directly, which matters more as arguments like line numbers start to travel as typed numbers.